With "Always recompute bitmaps" turned on, extracting gauge bitmaps for a large panel takes seconds of waiting. Each bitmap file is truncated and written again even when its contents have not changed, and emptying and refilling files costs a lot on ext4. Rewriting bitmaps should be fast, and an unchanged file should not be touched at all.

Right now `writeWholeFile` creates the parent directory and then always opens an `std::ofstream` with `std::ios::trunc`. Every rewrite therefore empties an existing file and fills it again. On ext4, truncating a file and then refilling it makes the filesystem flush it to disk when it is closed. With always-recompute on a big panel, that flush happens for every bitmap, so the delay comes from the truncation and not from the amount of data written.

My plan is to check whether the path is already a regular file and, if so, read it with `readWholeFile`. If it already holds the same bytes, I return true without writing. Otherwise I open it with `std::fstream` in in|out mode, which does not truncate, overwrite from the start, close it, and then call `fs::resize_file` to the new size. The in-place write leaves stale bytes at the end when the old file is longer, and the resize removes them. A missing file still goes through the ofstream path. The test should write a 20000-byte file of junk, recompute, and check that the contents equal exactly the extracted bitmap bytes.